When something goes wrong inside one of the file grid's event handlers (a click, a key, a scroll, a repaint), the error currently escapes through Qt's own code before anything reports it. On Windows, Qt cannot pass such an error on at all, and even where it can, Qt's clean-up gets skipped and events leak. I want every grid handler to report its own error in the usual modal error box, leave the grid in whatever state the handler had reached, and carry on with the next event, the same way on every platform.

Today the grid's overrides (scrollContentsBy, resizeEvent, the mouse press, double-click, move and release handlers, keyPressEvent, focusInEvent, focusOutEvent and paintEvent) run their bodies bare. Any exception from them, or from the OnMouseDown and OnMouseMove callbacks the form hooks in, unwinds through Qt's dispatch frames. The plan was for TApplication::notify to catch it and show the modal box. That works only where Qt lets exceptions through. On Windows it cannot, and on Linux the unwinding skips Qt's clean-up in its mouse handling; the sanitizer build shows the leaked events. The existing window test sidestepped this with a queued connection, which says plainly that the direct path is unreliable.

The fix is to catch at each handler's own edge. The application header already has a helper, Guarded, that runs a callable and routes any error to the general error report. notify then stays only as a last resort. I include that header and wrap every handler body. Other widgets get the same treatment: the bevel panel's paintEvent, the form's Scrolled slot, and TInputHold's event filter. The grid has to follow suit, because its handlers are where user input actually lands.

I could have put one catch in a shared base or in a single dispatching event() override. But the comment on notify now says handlers catch at their own edge, and wrapping each override keeps the calls to the QAbstractScrollArea base inside the same protection. For paintEvent I move the body into a private PaintCells and have paintEvent just call it guarded. The drawing code is long, and a lambda would push all of it another level in. It also keeps the QPainter's lifetime wholly inside the guarded call, so the painter is destroyed during unwinding before the error is reported. PaintCells needs a declaration next to PressAt in the header.

A few early returns now sit inside lambdas, so I check each one. In keyPressEvent, the default case forwards to the base class and returns. Inside the lambda that return leaves the lambda, and SetRow is still skipped, so the behaviour is unchanged. In scrollContentsBy, the early return when topRow_ already matches still prevents a repaint and the Scrolled signal. Scrolled is emitted from within the guarded scope, and the form's slot that receives it guards itself too, so an error from WMVScroll is reported there. In mouseMoveEvent, column sizing and cursor changes happen before OnMouseMove. If the callback throws, the resize it followed stays applied, which matches "keeps what the handler had done". mouseReleaseEvent only resets sizingCol_, but I guard it anyway so the rule holds for every handler without exceptions to remember.

Nothing else in the grid's logic changes. The geometry helpers, PressAt and the cell drawing itself are only relocated or wrapped. Capturing by reference in the lambdas is fine because each one runs synchronously within the handler. I also add a short file comment and a note above the mouse handlers explaining why they are guarded.

For tests, the window test that throws from a button's clicked handler can drop the queued connection and connect directly with a guarded slot. It should pin down that both an EInOutError and a plain std::runtime_error come up in the modal box with their text, that the status set before the throw survives, and that the next click is still handled. A grid-specific check is worth adding: make OnMouseDown throw on a press over a cell. The box should appear, the grid should still repaint, and it should still respond to arrow keys afterwards.